The "Save Only This" dialog always has the title "Save the nodes on the list in a tab-delimited text file", even when the user is saving a cluster (the leaves under a node). The title should say which of the two is being saved, so users can tell what ends up in the file.

Right now saveLeavesDialog takes a parent, the document and the data indices, and it passes one fixed string to QFileDialog::getSaveFileName. Callers save two kinds of sets: a cluster, meaning the leaves under a node, and a band of selected nodes. The function cannot tell which one it has, so the title is the same for both. I add a bool cluster parameter and choose between two title constants, kSaveClusterTitle and kSaveNodesTitle, which I declare in the header next to the function. I use a bool rather than a free-text title so callers cannot make up their own wording, and tests can compare the title against the constants. I also update the header comment to describe both cases.

Every caller has to pass the flag now. I still need to look through the views that offer "Save Only This" and choose the right value for each. Only the title changes: the early return on an empty rows list or a cancelled dialog, and the file-writing path, stay as they are. A test should open the dialog for each flag value and check that the title matches the corresponding constant.